The file-system helpers in FileOperations, such as FileExists, IsFileReadOnly and FileLength, quietly reach a process-wide environment. Code and tests call them directly instead of going through an injected environment. File checks should go through an explicit environment, so that behaviour is visible at each call site and can be substituted.

The free FileExists, CanonicalPath, FileLength, IsFileReadOnly, SetFileReadOnly and UniqueFileName in FileOperations each build a ProcessEnv() and forward to it. Any caller therefore touches the real disk, even where the class already holds an environment. CDatabase has m_env, frmMain has m_files, and StatusBarTexts can take an Env&. I am removing these wrappers and moving ExecutableFolder into RealEnv.cpp, where AppPath still calls it through a declaration. Every remaining caller then has to say which environment it means. Keeping the wrappers as thin defaults would leave the hidden dependency in place.

This test first checks that the string library sits beside the test binary. That is a real disk fact, so the check should ask qx::RealEnv() explicitly and include support/Env.h. It should not use an injected fake. The test's intent stays the same: the library must exist before GetResString returns the known text. The other tests need the same treatment wherever they used the free helpers, for example SetReadOnly and DeletedName.